In the maintenance schedule form, a machine that has no stored last-maintenance date, or one that cannot be read, shows today's date in the "最后保养日期" picker. The user cannot tell a real stored date from a placeholder, and saving may seem to keep a day that was never entered. The picker should stay blank until the user picks a day, and a blank picker should save no date.

Right now the form builds m_date with Clock::today(). When showScheduleRow meets an unparseable m_schedule.rq, it puts today in the box as well. Because of that placeholder, the form needs a second hook. A watchDatePicks callback marks m_dateChanged when the user picks or types today again over an empty stored date, since dateChanged never fires in that case. The fix is to let the picker show no date at all, as PickerBox already does with its blank minimum date. That logic is moving into DatePicks as allowEmptyDate, setDateOrEmpty, dateOrNull and isEmptyDate. Once it is there, any real pick changes the date, and the plain dateChanged handler covers it.

With that, the watchDatePicks workaround and the Clock include can go. saveOwn has to pass dateOrNull(m_date) so that an empty picker saves no date and never the hidden sentinel. showScheduleRow uses setDateOrEmpty. It still runs under m_scheduleFilling, so filling does not count as an edit. Tests should check three things: a row with an empty or bad rq shows blank and saves unchanged, picking any day (today included) sets m_dateChanged, and a stored date still round-trips.